The command-line search takes its install directory as a GBK text, unlike the rest of the program, which is moving to file-system paths. It also gives no sense of progress while it runs. Wanted: the search command takes the executable's directory as a path, finds the hosts files and Clss.ini from there, and, when standard error is a terminal, shows one live progress line. --log or --quiet turns that line off.

Today runSearchCommand receives installDirectory as a GBK Text. It passes that on to setUpSites and into AppConfig, and converts the hosts and settings options with utf8ToGbk. Other pieces are changing to std::filesystem::path: AppConfig::installDirectory and settingsFile, the update setup, installedPath and selfUpdateAllowed, and settingsFilePath, which now goes through locateProgramFiles. So the command's signature has to follow, or every caller would convert back and forth. I switch the parameter to a const std::filesystem::path& and add the filesystem include. The comment should now say the directory is where the hosts files and Clss.ini are found from, rather than that it holds them.

For progress I add a trailing bool progressLine that defaults to false, after interrupted. Existing callers and tests then keep compiling and stay silent. The caller decides whether stderr is a terminal; the command itself only honours --log and --quiet by suppressing the line. Tests should pin down three things: no progress output when progressLine is false, none when --log or --quiet is given, and unchanged hit output and exit codes.